The conversion fuzzer compares the scalar kernel only against whatever the run-time choice picks. Now that there is an AVX-512 kernel next to the AVX2 one, that covers one vector kernel per machine. On a processor with AVX-512, the AVX2 kernel is never fuzzed. The fuzzer should check each vector kernel against the scalar reference on every input. A mismatch should say which kernel disagreed, so a failure can be pinned to one implementation.

Today the fuzz target runs the input once with the override set to Scalar and once with it set to Auto. It then compares result, maxIndex, minIndex and the memory image, and fails with "the kernels disagree". Auto now resolves to AVX-512 when the processor has it, so the AVX2 path drops out of fuzzing on such machines. I want to loop over Avx2 and Avx512 explicitly and run and compare each against the scalar outcome. Forcing a kernel the processor lacks gives the best one below it, so the loop needs no support checks. On a machine without AVX-512, both iterations run AVX2, and without AVX2 both run scalar; the duplicate run is only wasted work.

The 0-or-1 check on the scalar result can move ahead of the loop, since it only concerns the scalar run. Each mismatch gets its own message naming AVX2 or AVX-512. After the loop the override must go back to Auto, as it does now before the second run. That leaves the rest of the input's checks, and later inputs, running under the default choice rather than whatever was forced last. The header comment should say each vector kernel is compared. The unit tests carry the deterministic kernel-choice coverage, so the fuzzer only needs the bit-for-bit agreement.